Opening or saving a large portfolio needs far more memory than the portfolio itself. While a file loads, the whole file image stays in memory next to the quotation lists being built from it. While a zipped file saves, a second buffer the size of the serialized archive is set aside up front. Big portfolios should open and save with a peak close to the size of the loaded data, and they should do so quickly.

Right now OnOpenDocument reads the entire file into `bytes` and runs Serialize on a loading archive over it. `bytes` stays resident until the function returns, so the peak is the file plus every object built from it. I want the archive to tell the document how much of the input it has consumed, so the document can hand those pages back with tw::ReleasePages while the lists fill. The archive owns the read position, so a release callback on it is the natural hook; shrinking or copying the vector would not work. The lambda captures `bytes` by reference, which is fine because `ar` lives inside that scope. After Serialize, the contents of `bytes` must count as gone. I still need to check that nothing later in the open path, such as error reporting or zip detection, reads them again. The empty-file branch never builds an archive and is unaffected.

On save, I route the reservation through ReserveArchiveBuffer so the document and StoreItemListToBytes size the buffer the same way and both get the huge-page advice. The snapshot then becomes a temporary used only for the estimate. I also drop the `zip.reserve` of archive size plus a margin. The zip code is moving to libdeflate, so it probably sizes its own output now, but I still need to confirm that in ZipSingleEntry. Tests should cover several things: a large portfolio round-trips through zipped and plain saves with identical items; an empty file still opens; and a truncated file still fails with ArchiveError even after early pages have been released.